In block composite mode at an oversampling factor above one, the output stage upsamples the stereo pair but ignores the composite block generator it is handed. Its high-rate rows still hold plain left and right, so no multiplex ever reaches the output. The wanted result: when composite mode is on and a generator is present, row 0 of the upsampled output carries the multiplex built from the upsampled pair at the correct level. Row 1 keeps the right channel at that same level. Non-composite output stays unchanged.

Today OutputSynth::process takes a CompositeBlockGenerator pointer but leaves it unnamed and unused. After overlap-add it calls upsample when the factor is above one, and that is all. The engine now generates the carriers at the start of each block when composite clipping runs at a factor of four, so the output side is the piece that never combines them with the audio.

I plan to add a private step that runs right after upsample, and only when composite_mode is set and a generator is provided. It scales each high-rate row by a quarter, because the multiplex sums L and R without halving. It then calls generator.multiplex_block with row 0 and row 1, n, the context overlap, and the clamped factor, and that call writes the multiplex into row 0. The length I scale is capped at hi_row_floats, and the row count is clamped between 1 and max_channels so odd settings cannot overrun the buffer. I chose to multiplex after upsampling rather than before it because the carriers belong to the high-rate grid. Keeping the step out of the f equals 1 path leaves that path untouched.

The header needs the new private declaration. The source file needs to include the generator header. A test should run a plain synth and a composite synth side by side at a factor of four over two passes. With a fresh generator the carriers should be zero, so row 0 should equal a quarter of plain L plus R, and row 1 should equal a quarter of plain R, within a small tolerance.